When scanned data is processed and only some rows post (for example, when the log shows errors), the scanning window clears every scanned line. The lines that did not post are lost. Only the lines that actually posted should be removed. The rest should stay so they can be corrected and run again.

At present ScanPosting::post reports only an Outcome and a count. Once the posting is Complete or CheckLog, the scanning window clears all scans. Some rows post nothing. A lone word or an unknown word returns true without writing anything, and so does a refusal with no feeding to mark. The window cannot tell those rows apart from the ones that stored something. I want the posting to record the `Num` of each row that wrote something and to expose that list through a const accessor. The window can then keep only the unposted lines. The list fills only when the transaction commits, and it is cleared in every post() that gets past the check for a selected station. That way a run that gets past that check and then fails or rolls back never claims any rows.

Tracking happens per row in Batch: a wrote flag is reset before each row, and a posted list collects the rows that set it. postFeeding sets the flag from the insert result. postRefusal needs the batch passed in so it can set the flag too. A feeding that is already marked refused counts as written, because nothing is left to do for it. Tests should check that a CheckLog run leaves exactly the unposted lines in place, that an already-refused row counts as posted, and that the window closes only when the run is Complete and nothing is kept.